Transfer rates per interface come out wrong or wildly high after the computer sleeps and resumes. The counters may be reset, and the time across the sleep says nothing about the traffic. Rates should be measured only between two readings taken while the computer stayed awake, and against the real time between those readings.

The interface table in the shared snapshot holds only NumEntries and the rows. A reader has no way to tell when a table was read, or whether a resume came between two reads. Any rate built from two snapshots therefore has to guess the elapsed time. It may also compare counters that were reset in between. I want each table to carry its own read time, taken from the steady clock in microseconds, with 0 meaning never read. I also want a counter epoch that a resume advances. The process-wide epoch lives next to the snapshot, with CounterEpoch and StartCounterEpoch declared here, because the timer thread stamps the copy it fills.

The epoch has to be taken before the read starts, so a read that spans a resume counts toward the old epoch and is never paired with a newer table. The read time is taken once the call returns, which is when the data is current. ClearSnapshot must also reset both fields. A test should pin the read time of a slow read to the moment the table came back. It should also check that the epoch steps up after StartCounterEpoch, and that a resume during a read leaves the table in the epoch where the read began.